Projects can now carry a sound track. When that sound cannot be loaded, for example because its file has gone missing, the user should get a proper error message. It should name the file and give the reason, with its own error code, as other load failures do.

Today kindInfo maps each ErrorKind to a translated message and a code line, for example 380 for RecoveryNotWritten and 0-0-0 for OnlyOne. There is no entry for a sound failure. The new ErrorKind::LoadSound, which callers such as the project opener report when a stored sound file is no longer a regular file, would have no text or code. So I add a case that returns Text::ErrorsLoadsound with "$$$ErrorCode = 610-$WHERE-$NR".

The caller passes the file and the reason joined by "|", which is the same shape CopyImage uses for source and target. So I reuse the split in BuildErrorText rather than add a second parser. That branch's condition grows to include LoadSound. A string without a bar still works: the target, here the reason, becomes empty. A test should check that the 610 code appears with the place and number filled in, and that both halves of the file argument come out where CopyImage's source and target go, including when there is no bar.